Frequency cells are read as binary floating-point values, so a channel frequency can lose exactness when compared with the limits of the radio's band. The editor should flag channels whose receive or transmit frequency lies outside the model's band, and it needs exact cell values to judge the edges correctly.

Today StrictNumber::parse first checks isNumber, then trims the text and runs std::from_chars into a double with the fixed format. A failed conversion, or one that does not consume the whole text, gives nothing. The double is fine for display, but a decimal like a frequency in megahertz with several fraction digits is generally not exactly representable. A band check that compares against exact limits could then misjudge a cell that sits right on an edge. I want parse to return a DecimalNumber and hand the trimmed text to DecimalNumber::parse. That keeps the exact digits and needs no locale handling, which avoids the decimal-comma problem the from_chars comment was guarding against.

The header now includes data/DecimalNumber.h, and the comment on parse should say the value is exact. parseWhole stays a uint64 parser. Any callers of parse that expected a double need a look. The table model will lean on ModelBand::excludes for the receive and transmit frequency columns. It colours those cells and adds a tooltip. Tests should pin down that text failing isNumber still gives nothing, that padded text parses after trimming, and that a value exactly on a band limit is judged correctly.